Top-up replies are handled loosely. When the payment service refuses a top-up, for example because the amount is over the single-payment limit or the password is wrong, the user gets no clear message in any method. For the scan methods that refusal text may even be treated as a payment code. A confirmed browser top-up opens whatever text came back, even when it is not a usable http or https address. The refusal should appear in the platform's error box, in the service's own words, and nothing else should happen. An address that cannot be used should get its own notice. Withdrawal and transfer amount fields should also be written back as money when they lose focus, including empty fields.

In TopUpView::showOutcome, a BrowserLink reply asks "确定向账户充值 … 元吗？" and, on Yes, passes outcome.link straight to PlatformActions::openAddress with no check on what that text is. Any reply that falls outside the known kinds goes to the default branch, which shows nothing. So a demo-service refusal such as "单笔充值金额不能超过5万元" or "账户或登录密码有误" leaves the user with no message at all. For weixin and qq, any single-field reply probably ends up as the content of the QR window. The existing test only checks a "message" column that allows at most one box, and it has no row where the reply is a refusal.

Here is what I want. Only an http or https address with a host counts as a payment link. Any other single field is the service's refusal. For the scan methods that covers plain text, a "weixin://" scheme, and a two-field "成功#<>#link" reply. For kuaijie and zhifubao it covers a single non-link text. A refusal opens a system box titled "提示" with IconError and the reply's own text. It opens no QR window and no browser, and it asks no question.

If the user confirms and the link is not a web address, as with "javascript:alert(1)" or a bare "http://", a second box shows ServiceNotices::unusableAddressText() and nothing is opened. I am putting the address test in a small helper, WebAddress, covered by its own test, rather than adding more string checks inside the view. The QR path, the browser path and any address typed by hand can then all use the same rule. A bare link for kuaijie and a three-field reply still show nothing, and an empty reply keeps the network-failure box titled "登录失败".

For the test, the "message" column no longer works on its own, because the unusable-address rows show two boxes. I am adding a "boxes" count and checking the last box. Apart from network failure, the last box must be a system box titled "提示". Any box other than the confirmation must carry IconError. A confirmText() helper keeps the question text in one place. I also want an end-to-end check against DemoServiceRunner: every method with an amount of 60000 and with a wrong password. Each case must produce exactly one refusal box, no QR window, no opened address, and a submit button that is enabled again.

The money fields need similar attention. In withdrawal, only the literal "0" and an empty field should give "提现金额填写有误". A "0.00" that the field itself wrote back is a real zero, so it should hit the 100-yuan minimum warning. So should unparseable text when the balance is zero. The withdrawal amount should be rewritten as money on focus loss: empty and "0" become "0.00", and "-150.5" becomes "150.50". Transfer should do the same. Today an empty transfer field stays empty, so that expectation changes to the formatted absolute value in every case.

Card lookup should tolerate a short "成功#<>#建设银行" reply. Missing fields read as empty, so the bank is filled in and the remark stays empty and locked. Whether the current field reader already returns empty strings for missing indices still needs a look. The refusal check across the four methods is the part most likely to regress, so the data-driven demo test is the one I most want to keep.